The code still calls the per-folder install record a "journal": the store class, its error type, the class that owns the uninstall and last-selection buttons, and the main window's member for that class. The user-facing wording and the rest of the code speak of an "install record" instead. Two names for one thing make the code harder to read and search. The wanted outcome is one consistent name, "record", everywhere the concept appears, in the main window, the console command runner and the space labels. Behaviour must not change at all.

Today the main window builds a TJournalControls in CreateControls and keeps it in a member named Journal. It takes BUninstall, BRestoreSel and LConflicts from that object and wires the tab order through its BSaveSel and BLoadSel. It passes the object to TSpaceLabels, calls its ApplyLanguage when the language changes, and calls CatalogueBuilt after the tree is built and when going back from the files page. It also hands its Listings to the catalogue builder and to TInstallChecks::SpaceSuffices. StartInstaller builds the recorder from a TJournalStore. The header comment already says the install record's controls are "owned by Journal". That shows the mismatch: the concept is a record, and only the code's names say journal.

The cause is plain naming drift, so the fix is a rename. The control class becomes TRecordControls, the store becomes TRecordStore, and the error becomes ERecordError. Their headers become app/TRecordControls.h, archive/TRecordStore.h and archive/ERecordError.h. For the window's member I can't just use Record. The uninstaller is getting a Record() accessor, and a bare "Record" on the form would read as the data rather than the widgets that show it. So the member becomes RecordControls, which matches the type and the header comment. I considered keeping the member as Journal and only renaming the types. That would leave the exact inconsistency this work exists to remove.

Every use in this file follows the same pattern. The header includes change. The member is renamed at each access: button lookups, tab order, the TSpaceLabels constructor argument, ApplyLanguage, both CatalogueBuilt calls, SetListings, and the space check in GoNextPage. The TJournalStore temporary in StartInstaller becomes TRecordStore. The longer name pushes the SpaceSuffices condition past a comfortable width, so I break it before the GameClosed test. The order of the two checks stays the same, so short-circuit behaviour is unchanged. The comment there still holds: the check is refused before the folder lock is taken.

Other files have to move together or the build breaks. The form header needs the forward declaration and the member type changed. The control class's own source file moves to its new name. TSpaceLabels takes a TRecordControls& and stores it as FRecordControls. The console runner needs TRecordStore in ResolveSelection, ConfirmOverwrite, RunInstaller and Uninstall, and needs ERecordError in its catch clauses. The uninstaller's Journal() accessor becomes Record(), and the extra-text ids etJournalNewer and etJournalDamaged become etRecordNewer and etRecordDamaged. The text ids change only in the code; what the user reads should stay the same.

Edge cases are few, because nothing should change at run time. The control object is still parented to the window, so ownership and lifetime stay as before. The object name strings such as "BUninstall" are untouched, so anything that looks widgets up by name still works. One thing still needs a look: whether the store's file names on disk or any persisted keys contain "journal". Renaming those would orphan records already on users' machines. The rename should be limited to C++ identifiers and stop short of on-disk formats.

There is no new behaviour to test. The main check is that the project compiles and that the existing tests pass after their includes and type names are updated. A useful regression test installs into a folder, then reads back the last selection and runs the uninstall plan through the renamed store. That pins down that records written before the rename still load. I would also grep for leftover "Journal" identifiers so the naming ends up consistent.